The engine's reset needs three fixes.

First, the engine exposes the reset's internal steps, such as deleting the old database and clearing settings, as public overrides, so any caller could run them outside the reset's progress.

Second, the reset call answers only yes or no. Callers cannot tell a failed wipe from a request that a newer reset has overtaken, and a late, older request can still act on the newer one's state.

Third, if the app ends while a reset waits to wipe, the calls held for it vanish without a report.

Resets should run strictly in order, say exactly what happened, and report such losses.

Today GWLMeasurement inherits GWLResetSteps publicly, so deleteOldDatabase, resetSettings, settingsWillClear, resetInForce, writeSettingsNow and newDatabaseMade are all public members of the engine. The state behind them also sits loose among the engine's members: resetSettleAlarm_, the pending resetFollowUp_ (its ID, consent and load time), and resetWipeFailureReported_. Around them are carryOutStartDecisionOnWorkerQueue, wipeoutAnalyticsDataAndResetComponents, continueResetOnWorkerQueue and continueResetLater. resetAnalyticsDataWithAppInstanceID returns a bool, which says only whether the wipe went through.

The bool is the deeper problem. Once resets can overlap, a request has three possible results: it was done, it is waiting on a failed wipe, or it is stale because a newer reset is already under way. The follow-up is matched by app instance ID. That is ambiguous when two requests carry the same ID, or none, as when storage is denied. I want each request to carry its place in the order of resets, handed back by GWLResetProgress when the reset is asked for. The follow-up should be keyed by that place, and the call should return an outcome rather than a bool. When no ticket is given, the engine begins the reset itself, as it does now when the caller has not begun one. resetInForce also gets the ticket, so the engine only runs the follow-up, including the first open under the request's consent, when the ticket matches its own.

I could keep the steps on the engine and just mark the overrides private. But the step state would still be scattered across the engine, and private virtual overrides remain callable through the base. A nested private class, GWLMeasurement::ResetSteps, fits better. It derives from GWLResetSteps and holds the follow-up and the settle alarm. The engine keeps only resetProgress_ and a resetSteps_ pointer built by makeResetSteps. The start decision, the reset on request, the wipeout and its once-a-second retry all move into that class, and nothing but the progress reaches the steps. The class holds a reference to the engine, which owns it. Its destructor therefore has to cancel the settle alarm so that no retry fires after the engine goes away.

The once-per-reset flag for reporting a failed deletion goes away. deleteOldDatabase and deleteDatabaseFiles take a reportFailure argument instead, so whoever drives the retries decides when the report is due. That is probably the progress, which can now also report a wipe that succeeds after failing. The retry promise narrows to "every second until it succeeds". The old comment also promised a retry at the next use, and I need to check whether any path still depends on that.

For the app ending, I add handleAppWillTerminate next to the other lifecycle observers. It tells the progress that what waited for the wipe is lost, so the loss is reported with a count rather than vanishing. The interface in GWLAnalyticsEngine changes its signature to match, and it now says "tried" rather than "done". Every implementer and caller needs updating: the entry class that asks for resets has to pass its ticket through, and mocks in tests will probably break. The empty-ID rule stays as it is: the call refuses an empty ID unless the consent denies analytics storage.

Tests should pin down several cases. A ticket older than the reset under way returns the superseded outcome and touches no files. A failed deletion returns the wipe-failed outcome, arms the retry, and reports the failure only when asked. The follow-up runs only for its own ticket. Termination during a pending wipe reports the held count. Destroying the engine while the retry is armed fires nothing.